Two serial-port tests, SetReadTimeoutRoundsDownAndFailsAsZero and FlushInputBelowTenMillisecondsKeepsFifty, set up their read timeout by overwriting the port's entire timeout block with mostly zeros. They ignore whether that set succeeds. The tests should change only the read total constant, keep the rest of the timeouts as the open left them, and fail loudly if the set is rejected.

Right now each of the two tests builds a fresh comm::CommTimeouts from a literal, either {0, 0, 995, 0, 0} or {0, 0, 8, 0, 0}, and passes it to comm::SetCommTimeouts. That silently resets every other field the open had configured, such as the interval and the write timeouts, to zero. So SetReadTimeout and FlushInput then run against a port state that no real caller would produce, and any logic that reads those other fields is tested against zeros. The return value of SetCommTimeouts is also thrown away. If the fake ever rejects the call, or if an earlier fake::failCall leaks into it, the test keeps going with the wrong constant and fails later for a misleading reason.

I'm adding a small helper to the fixture next to readConstant. It copies the current timeouts from fake::portByHandle(h), changes only ReadTotalTimeoutConstant, and wraps SetCommTimeouts in ASSERT_TRUE. Because the helper returns void, the assert ends that function, not the test, but gtest still marks the test as failed. Copying from the fake's stored state keeps the helper in line with whatever the open sets, without repeating those values in the tests. What the tests check afterwards stays the same. 995 still gives 99 on rounding down, and 8 still leaves 50 after the flush.